The browser bridge works only with Chromium-family browsers today. Firefox users cannot use the extension to fill or capture logins. Firefox has no host manifest to find the bridge, and the bridge would refuse Firefox's way of naming its caller anyway. Firefox should be able to start the bridge for our extension, and only for our extension, while Chromium callers keep working as they do now.

Right now the header says the bridge accepts a caller only when the browser's first argument is one of ExtensionOrigins, the chrome-extension origin. Firefox does not pass an origin. It passes the path of the host manifest it read, which ends in "<HostName>.json", and then the caller's add-on ID. So the check has to recognise that second form too. The add-on ID needs to live next to ExtensionId and ExtensionOrigins as a fixed constant, because it serves two purposes. The manifest writer puts it under allowed_extensions, and the caller check compares against it. Keeping one definition stops those two from drifting apart. The ID has to match the gecko id that scripts/firefox-extension writes into the extension manifest.

I'll keep IsExtensionOrigin for the Chromium case and build a check over the whole argument list on top of it. Matching stays exact and case-sensitive, in fixed positions. The manifest path must be absolute and end in "/<HostName>.json", and the add-on ID must come second. Tests should pin these cases down: a home-folder manifest and a system-wide one are both accepted. Refused cases are another add-on, an ID with extra text or in capitals, a missing ID, the ID alone or first, a relative path, and another host's manifest. The header comment also needs updating to describe both caller forms.